The routine that outlines a window picture's fill limit is more general than anything asks of it. It takes flags for circle or rectangle and for dashed or solid, but the one place that draws the limit always wants a dashed circle. The dashed line next to it also builds the same kind of dashed pen in its own copy of the code. I'd like this drawing code trimmed to what the picture actually draws, with the dashed pen made in one place. The painted picture must look exactly as it does now.

Today `outline` builds a geometric pen with `ExtCreatePen`, dashed or solid depending on a flag. It selects that pen with a null brush and draws either an `Ellipse` or a `Rectangle` into the given rect. `dashedLine` repeats the same pen setup: a `LOGBRUSH` of the colour, then `PS_GEOMETRIC | PS_DASH | PS_ENDCAP_FLAT` at the given width. In `paintWindowPicture`, the fill-limit call passes `true` for the circle and `true` for the dash. The rectangle and solid branches look like dead weight, though I still need to search the file for any other caller before dropping them.

I'll split out a small function that returns a dashed `win::Pen` for a colour and width. `dashedLine` and a new dashed-circle routine will both use it, and the flags go away. I could instead keep `outline` and merely share the pen code. But two booleans at the call site read poorly, and keeping branches nobody takes just invites drift. Returning `win::Pen` by value assumes the wrapper can be moved or the copy elided. I need to confirm that before I rely on it. `ExtCreatePen` takes a pointer to a const `LOGBRUSH`, so the brush can become const.

The ellipse keeps its `r.right, r.bottom` bounds. That differs from `disc`, which adds one, and I won't change it, so the outline lands on the same pixels as before. The limit is drawn only when `g.limit` is set. This matters more now that `windowPicture` takes an optional check and leaves the fill limit empty when there is none. Pixel-level painting is hard to unit test, so the check here is that the build passes and the window picture looks unchanged. The picture tests pin down the data side: no fill limit without a check, and the right words about excess copper.